Pasting into the editor's call boxes misbehaves. A call copied with its report ("lu8abc 59"), its grid after a tab, or a line break has everything after it filtered and run together into the call. A word holding a character no call can have, such as "ñ" or "ç", loses it silently. These boxes should paste like the main window's: the first word only, and a refusal that names the character.

Today the editor's Text1, Text2 and Text3 only get InstalaFiltroTeclas with the call filter (letters, digits, '/'). A paste goes grapheme by grapheme through filtraTexto, so each character the filter drops is probably just discarded. The blank, tab or line break vanishes and the next word runs into the call. A character like "ñ" disappears without a word. I don't want a second filter object. Instead I'll declare PegaUnaPalabra, called after InstalaFiltroTeclas, that marks the existing filter for one-word boxes by setting its palabra_ field with the name used in messages ("una señal distintiva"). The paste handler then cuts the clipboard text at the first blank, tab or line break. If that word holds a character the filter drops, nothing is pasted and a message is shown.

Edge cases are a tab-separated grid, a trailing "\r\n", and a word that is refused whole. Tests should pin the text left in the box for each of these. For a refusal they should pin the exact message: No se pegó "<word>": una señal distintiva no puede tener el carácter "<c>". In the same header I'm also declaring the keyboard-search helper for a dropdown, with the typed text and a timer. It picks the entry equal to everything typed within the keyboard interval, or else the next one that begins with it, as Qt searches.